When a provider's query puts a joined column first, for example "select b.MC as bmmc, c.* from CK c ...", saving changes through that provider goes to the wrong table. The joined table of that first column is treated as the table to write. Self-joins have a related problem. When a column of the base table is selected twice, once under its own name and once under a parent alias, the alias can be the one that gets written. Edits should always go to the query's real base table, and each base column should be written under its own name.

Today baseTableOf describes the query and takes the table of column 0 as the base table. It then walks the columns in order and keeps every one whose table matches and whose source column is non-empty. Duplicates are dropped by source column, so the first occurrence wins, whatever name it carries. That breaks in two ways. A joined lookup column placed before "c.*" makes its own table the base. In a self-join the parent copy of a base column, which appears under an alias, can come before the plain one and claim the column.

The signal I trust is whether a result column is selected under its own name, meaning a non-empty table and a result name equal to the source column, compared case-insensitively. Aliased lookups like bmmc fail that test, and the columns expanded from "c.*" pass it. So the base table becomes the table of the first column that passes. If none passes, I fall back to the first column's table, as the code does now, and the existing "no base table" error still fires when that is empty too.

I considered just skipping aliased columns, but a base column might be selected only under an alias, and it should still be writable. So I add base columns in two passes: first those under their own name, then the aliased ones. The first-name-wins dedup by source column then means an own-name copy always beats an alias, no matter where it sits in the select list. The primary-key and blob flags carry over unchanged.

Tests should cover three cases. A provider with a joined alias first must write to its FROM table. A self-join must write the plain column name. A query with only aliased columns must still resolve. The provider field lists in the catalogue test probably need checking against these queries.